The check for whether the Direct3D 8 device accepts textures of a given raster pixel format is written out twice: once in the raster format-choice code and once in the image format finder. Both copies look up the format info, reject unknown formats, and ask the device. If they drift apart, the raster path and the image path could disagree about which formats the device supports, and so pick different fallbacks for the same hardware. I want one shared definition of that check that both places use, with every format decision producing exactly the same result as it does today.

In the raster file a local helper, TextureFormatSupported, takes a format nibble, looks it up with _rwD3D8RasterFormatInfo, and returns true only if the info exists, its d3dFormat is not D3DFMT_UNKNOWN, and RwD3D8CheckTextureFormat accepts it. ChooseTextureFormat calls it to pick the default format: 8888 when the display depth is above 16 and 8888 is supported, otherwise 4444 if supported, otherwise 1555. For an explicit nibble it refuses anything unsupported. RwD3D8RasterFindSupportedFormat calls the same helper throughout its fallback ladder. The image side has an anonymous-namespace function, Supported, with the same body, and RwD3D8ImageFindFormat uses it to choose among 8888, 4444, 1555, 888 and 565 according to the image's alphas.

Nothing is broken today. The problem is the duplicated logic. The two copies make the same decision for raster creation and for image-to-raster format choice. A later change to one, such as treating a particular format differently, would quietly make the two paths disagree. One definition removes that risk.

The raster internal header already holds small inline helpers over the format flags, such as _rwD3D8RasterIsPalettised, and both files can see it. So I will move the body there as an inline function named _rwD3D8RasterTextureFormatSupported, with a one-line comment saying it takes a format nibble. Then I will delete both local copies and switch every call site to the new name. I could have kept one file's version and exported it from that file's translation unit. But the helper is three lines and sits naturally next to the other raster-format predicates, so inline in the internal header is the simpler choice and follows the pattern already there. The body stays exactly as it is, including the null check and the D3DFMT_UNKNOWN check, so no format answer changes.

The edge cases carry over unchanged. A nibble with no format info still counts as unsupported, and a format mapped to D3DFMT_UNKNOWN is never passed to RwD3D8CheckTextureFormat. The default branch in ChooseTextureFormat still tests display depth before 8888 support. The bestTrueColour lambda in RwD3D8RasterFindSupportedFormat captures nothing and calls a free inline function, so it still compiles as-is. The longer name makes several ternaries too wide, so I will rewrap those returns over two lines. That is formatting only.

Beyond the two call sites and the header, I should check that nothing else in the project defines a function with the new name, and that the header already gets everything the body needs: the format-info lookup, the D3D format constants, and RwD3D8CheckTextureFormat. The image file clearly reaches _rwD3D8RasterFormatInfo today, so it probably already includes the internal header, but I should confirm the include is there. The AlphaPalettes and TableDepth helpers next to the removed function stay local.

A test should fix the behaviour so the refactor shows no change. With a fake device that accepts or rejects particular D3D formats, it should check that ChooseTextureFormat with the default nibble picks 8888, 4444 or 1555 under each combination of display depth and support. It should check that RwD3D8RasterFindSupportedFormat's fallbacks for 8888, 888, 4444 and LUM8 are unchanged, and that RwD3D8ImageFindFormat returns the same format for smooth, cut-out and opaque 32-bit images. It should also cover a nibble with no format info, which must come back unsupported and must not reach RwD3D8CheckTextureFormat.